When the muxer refuses a packet because the input's timestamps jump in a way the output format cannot represent, the conversion fails as an output write error. That misleads users into checking their disk. Report it as a damaged input, with the input exit code.

In WritePacket, any negative result from av_interleaved_write_frame becomes EncoderError(WriteFailure(err), ExitOutput). That is right when the write to disk failed. But the muxer also rejects packets whose timestamps it cannot represent. When that happens nothing has failed to reach the disk, and the fault lies in the input. I can tell the two cases apart by m_writeErrno. If it is still zero, the I/O layer recorded no failed write, so the refusal came from the muxer itself. ENOMEM is also not the input's fault, so I leave it on the output path.

In that case I throw with ExitInput. The message names m_context->oformat->name, includes AvFailureReason(err), and says the input's timestamps are damaged. Every other failure keeps the existing WriteFailure path. I am not trying to decode each AVERROR code, because the errno check is simpler. A test should feed an input with a timestamp jump and expect exit code 3, the same as the other input failures. It should also show that a real disk write failure still reports the output error.